When the tracker runs with nobody watching the mosaic, for example in a replay that writes neither the mosaic video nor the panels, the pipeline still builds every mosaic tile each frame. That means the pupil zoom, the eye region, the status and calibration quarters, the whole frame and the camera frame. None of it is seen, and the work shows up in the stage timings. The pipeline should be able to skip building the mosaic when no one needs it. Every tracking result, every hook call and the marked camera frame must stay exactly the same, and the black mosaic should still be passed on.

Today the per-frame pipeline composes the mosaic unconditionally. ProcessEye makes a pupil zoom tile whenever finder 1's window is valid and an eye region tile whenever the region is valid, and places both. PanelSnapshots places the status and calibration quarters. DetectAndTrack places the whole frame when gaze estimation is off or no face is found, and later, when a face is found, calls PlaceCameraFrame. All of this is display work, and a replay that records neither mosaic nor panels throws it away.

The fix I want is a switch on PipelineContext, defaulting to true so nothing changes for the live program. Every tile placement is gated on it. ProcessEye doesn't receive the context yet, so I'll pass ctx in as its first argument; the call in DetectAndTrack is the only call site in this file. I prefer gating each placement over skipping whole sections. In ProcessEye the same `if (r.windowValid)` block that makes the zoom tile also sets res.pupilFound and res.pupilPos, so the condition has to become `compose && r.windowValid` only around the tile work. Whatever fills res.pupilFound and res.pupilPos in that block must still run when compose is false, and I need to check that the result writes really sit outside the gated part. Otherwise turning the mosaic off would silently drop pupils. The finders, eye vector and history updates come before the tiles and stay untouched.

In PanelSnapshots the hooks drawStatusPanel and calibrationPanelStep must still run, and the dialog Blit calls must still happen, because both are visible outside the mosaic. Only the two PlaceTile calls get the guard. The panel image is still created, since the dialog needs it. The clock laps stay where they are, so the tiles stage simply measures less. In step 8 only PlaceCameraFrame is gated. Whatever marks the camera frame must not depend on the mosaic; that needs a look, because the test compares camera frames.

The replay code sets the switch from o.writeMosaic || o.writePanels and restores it to true wherever it already clears onMosaic and takePreparedFace. That covers the early-failure path, the normal end, and the end of RunDemo, so a later live session isn't left with a blank mosaic. The mosaic callback still fires, so the mosaic is handed on black. I should confirm that b.mosaic is cleared per frame somewhere, so nothing stale lingers when the switch changes mid-session. That is probably so, but I haven't checked.

Edge cases: frames without a face return early after step 6, and gaze estimation can be off, in which case no eye tiles are made anyway. Both paths must behave the same with the switch off. One frame among the test's inputs is varied, probably to exercise a different path, and the test should cover it.

Tests should run two pipelines side by side over several frames, one composing and one not, with varying gaze. They should assert identical faceFound, faceRect, pupilFound, pupilPos, dxL, dyR and camera frames, and identical hook call logs. They should also check that the bare one still emits a mosaic every frame and that its mosaic stays black while the composed one's isn't. A replay-level test should show the CSV rows without a mosaic match the recorded expected lines.